The PLINK writer and the VCF/BCF writer each carry their own copy of the same block loop. That loop decodes SNPs in tiles sized by the haplotype count, reports progress, and walks the SNP map in step with each tile's rows. Having two copies invites drift. The loop should exist in one place, and both writers should produce exactly the same output and progress messages as they do today.

In write_plink_files the code takes block_snps(source.haplotypes()) as the tile width. It then steps b over the SNPs and calls progress.update(b, nsnps) before each block. Each block is decoded with source.decode into a reused Tile, and the inner loop advances a map iterator alongside r, writing one bed row and one bim line per SNP. After each block it calls line_done on bed and bim. write_vcf_files has the same skeleton with a different per-SNP body, and it has nothing to do at block end. A shared for_each_snp taking the source, the SNP map, the progress label, a per-SNP callback (tile, row, iterator) and a per-block callback covers both. The VCF writer passes an empty lambda for the per-block callback.

The helper must keep the same order as today, with progress updated before decode and the end-of-block call made after that block's rows. The last block is partial, so it should still be min(block, nsnps - b) wide. An empty map must still write only the headers. Once that moves, nsnps is no longer needed in either writer. Tests should pin byte-identical bed/bim/fam and VCF/BCF output across a SNP count that is not a multiple of the block size.